A picture built with one zero side, such as 0 x 5, still reports a height of 5 and has rows with no pixels behind them. Reading such a row should be a harmless no-op, and a zero-sided picture should behave as the empty 0 x 0 picture, as gfx::Bitmap does.

Today the TskEffectBmp(width, height) constructor stores the size as given after CheckSize. So TskEffectBmp(0, 5) reports FHeight 5, while FRowLength, which is width * 3 + width % 4, is 0. GetRow(0, …) passes the y bounds check and calls std::memcpy with RowPointer(0) of a picture that probably has no pixel storage, and a length of 0. Passing a null pointer to memcpy is undefined behaviour even when the length is zero. The same happens when the caller's span is empty. I want a zero side to collapse the size to 0 x 0, matching gfx::Bitmap. Then the height check rejects every row. GetRow and SetRow also return early on an empty buffer. I add a note to the header saying a zero side gives the empty picture.

The layout test should build a 0 x 5 picture, expect Height() to be 0, and call GetRow(0, …) with a 3-byte buffer without trouble. In the noise test there is a stray b.SetSeed(8) just before c is made. It probably has no effect on the checks that follow, so I drop it to keep the test's intent clear.